In HTML/CSS input, right-aligned numbers can be split across two columns. In an order listing, only the order rows carry number, date and customer. The further lines of an order carry only item, quantity, unit price and amount, and a narrow price on one of those lines can end up in a column of its own next to the "Unit Price" column. The table then gets an extra column and the prices no longer line up under their heading. Every price, amount and quantity should land in its heading's column, so the listing comes out as exactly seven columns, one for each heading.

When a cell does not vote on column placement, the optimiser has to find its column by matching. ComputeFillRatio scores how well a cell at a given row and column fits among the other cells there. Today it takes each box's left edge from position(c) and its right edge from position(spanEnd(c, cell)), which is the position of the next candidate column after the cell's span. For a right-aligned cell (alignment 3) the compared edge is that right edge. For a centred cell (alignment 2) it is the midpoint. Cells whose right edge is at or left of the reference's left edge, or whose left edge is at or right of the reference's right edge, count as not overlapping, and each one costs 1.0.

In HTML/CSS the candidate columns come from distinct left edges, and there are many of them. The next one is often only a few points further on and has nothing to do with the box. A right-aligned price therefore gets a right edge far short of where the box really ends. Its alignment edge no longer matches the heading's edge, and the overlap test can treat real neighbours as disjoint and subtract a full point each. For the continuation rows of an order nothing else pulls the price into place, so the poor score lets it open a column beside Unit Price.

The fix is to use the box's own extent in HTML/CSS mode. I'll add a small helper, rightEdge, that returns position(column) plus the cell's width, and use it in ComputeFillRatio everywhere spanEnd was used for a right edge: in the alignment edge lambda, in refRight, and in the overlap test. I could instead adjust how spanEnd picks columns, but spanEnd also bounds the span by m_columnCount for other purposes. Changing it would touch much more than this scoring, so I'll keep it as it is and confine the change to the edges used here. Other modes keep position(spanEnd(...)) unchanged inside the helper, so their behaviour does not move.

There are two edge cases. A zero or negative width would collapse the box, so I'll use std::max(1, cell.width), as spanEnd already does for columnSpan. The addition can exceed the 32-bit position range, so I'll do it in std::int64_t and pass it through clampPosition. Centred cells also benefit, because their midpoint now comes from the real width. Other callers of spanEnd that treat it as a right edge may have the same weakness and still need a look, but I won't change them blindly.

For the test, I'll build an order listing in HTML/CSS. It has a bold heading row that sets each column's left edge. Order rows carry all seven fields, and continuation rows carry only item, quantity, price and amount. Quantity, price and amount are right-aligned in fixed-width boxes, and small values such as 6.25 sit on continuation rows. I'll register both styles through the engine's Init head so that fonts resolve.

The test should pin down that the result has exactly 7 columns. It should also compare the full text dump row by row: order rows filled across all seven columns, continuation rows with three empty leading cells, and every quantity, price and amount under its heading. The existing random HTML/CSS page test should keep checking that the optimiser's final checks hold and that records in a row never overlap.